Registering a single console variable with a custom default gives the caller nothing back. Startup then has to look the skin variable up again by name just to set its value or attach a change handler. Registering should hand back the variable it created, so callers can use it directly.

Today registerCvar forwards the spec's name, the given default, the description and the range bounds to CVarManagerWrapper::registerCvar, with searchable and save both true, and then drops the result. The manager's registerCvar already returns a CVarWrapper, so the handle exists and is simply thrown away. That is why onLoad calls getCvar on kSkinCvar afterwards to set the start-up skin, which repeats a by-name lookup and copies the name string once more. I need the handle to attach an addOnValueChanged handler to vtx_skin, so the skin follows later changes.

The cheapest fix is to return that wrapper instead of adding a second lookup helper. The arguments stay exactly the same. The header needs a forward declaration of CVarWrapper, the signature changes to match, and existing callers that ignore the result keep working. A test should check that the returned handle names the spec's variable and carries the given default.